When the history plot shows a KP that has no telegrams yet, the time axis still gets labels. These are dates around date-time 0, which are meaningless and misleading. An empty plot should draw no time labels at all, so that it reads clearly as "no data".

In THistoryPlot::Paint, the value ranges are computed per pane, and then TimeTicks(first, span, kMinTickSpacing) is called no matter what. When the points collection is empty, the computed time span apparently stays at date-time 0. The tick generator then produces labels for that epoch, and they are painted along the bottom axis. The fix is to leave the tick vector empty when points is empty. Everything downstream that loops over ticks then simply draws nothing.

I could instead guard TimeTicks itself, or stop painting early. But the value panes and their labels should probably still render for an empty plot, and TimeTicks has no way to know whether first and span are real. Guarding at the call site keeps the change local. A test should select a KP without telegrams, such as KP 6. It should check that no point is drawn. It should also check that the region right of kLeft and below axisTop contains no black pixels, meaning no time labels.